Recalculating an investment needs a true/false argument at every call site. Edit paths pass true; load, new-document and test paths pass false and often clear the modified flag themselves afterwards. Recalculation should only work out the figures, so callers no longer have to decide, or undo, whether it counts as an edit.

Today Investment::Recalculate takes a leading bool plus the scales, in either the Scales form or the separate duty and tax form. Edit paths pass true: EditInForce, RecalculateChanged, AcceptPrice inside document.Change, the benchmark and the allocation test. Loading, NewInvestment, comparisons and almost every test pass false. loadFrom and NewInvestment then call SetModifiedFlag(false). That suggests the bool marks the record as modified, and that callers are clearing a flag the record may have set. The dirty state probably belongs to the document's change tracking, since AcceptPrice already goes through document.Change. I'd rather drop the parameter than give it a default. A default would keep two behaviours and let callers keep guessing.

Every overload and every caller has to change, including the test helpers and these tax-savings tests. The SetModifiedFlag(false) calls in loadFrom and NewInvestment go as well. I still need to check how a freshly loaded or new record starts out, including the workOut-false path in loadFrom, so it isn't left marked modified. The tests should pin down that the figures match the tables exactly as before, and that recalculating still allocates nothing.